The command-line tool assumes a single card reader. When several readers or keypads are plugged into a hub, there is no way to see which devices are attached or to say which one a command should talk to. Configuring a bench of readers therefore means unplugging all but one. I want a way to list every attached interface, human-readable or as JSON, and a way to pick one device per command by its path or its serial number. A command should refuse to guess when more than one device is present. The simulator should also be able to attach several virtual devices, so this can be tested.

Today the parser knows four commands: read, apply, verify and batch. Read takes no profile and the other three take one. `--json` is accepted only with read, and `--count` and `--log` only with batch. `--simulate` sets a single `SimulatedDevice`, and nothing on the command line names a particular device. So the session just talks to whatever the port hands it, which is fine for one reader and ambiguous with several.

I am adding a `list` command alongside the others in `ParseCommandName` and `CommandName`. Like read, it takes no positional argument, so the `wanted` computation treats it as zero. `--json` now belongs to read and to list, and the error text says so. The "unknown command" message and the "--json, --count and --log need a command" message both need list added to their menus. That way users see it as soon as they get something wrong.

For addressing I add `--device PATH` and `--serial S`, using the existing `is`/`value` helpers so that both the `--opt value` and `--opt=value` forms work, and an empty value is rejected the same way as for `--trace`. Several combinations are contradictory, and I want them to fail loudly rather than be silently ignored. If both options are given I reject the combination, blaming `--serial`. If either is given without a command, that is an error, because the window path does not use them. With list they make no sense, since list shows everything, so that is rejected too. The actual refusal to guess when several devices are attached lives in the command layer, not here. The parser only records what was asked.

For testing, `--simulate=` becomes a comma-separated list that fills a new `simulated` vector. `simulate` keeps the first entry, so existing single-device callers still work. Plain `--simulate` sets both fields to a single Reader. I split on commas with a string_view loop. Each piece goes through `sim::ParseSimulatedDevice`, so an empty piece fails as an unknown device. That covers `reader,,keypad` and a trailing `reader,` without any special case, and the error message names the bad piece. I cap the list at 64 entries, held in a constant with a short comment, so a runaway argument can't spin up an absurd number of virtual devices. The cap is checked after the whole list has parsed.

The help text gains a usage line for list and a short description of what list prints: path, interface, serial, and whether the device can be opened. It also describes the new options, including the rule that a command refuses when more than one device is attached and neither option is given. While touching the command-name table I let it pack two entries per line. That is cosmetic only.

The parser tests should pin down the following. `list --json` parses as List with json set. `--serial` placed before the command still applies to that command. `--device=` in its equals form is stored. A three-item simulate list yields the right vector with `simulate` equal to its first item. Each rejected combination produces an error: a device option with no command, a missing or empty value, both options together, `--serial` with list, and the empty list items. End-to-end tests with three simulated devices can then cover the listing, the refusal to pick one, and addressing a single device by path or serial.